The stamp mender tests check that a single damaged timestamp is put back in place by its neighbours, but they only damage video pictures: reordered pictures in PTS or DTS, and B-pictures in both. Nothing checks that a damaged audio stamp is mended the same way. I want the audio stream covered too, both for a far-late stamp and for a modestly early one. Otherwise a regression in how the mender handles sound would go unnoticed.

DamagedStampIsPlacedByItsNeighbours builds a clean stream with CleanStream(10). It runs a table of cases, each with a name, a Field that picks what to corrupt (kPts, kDts or kBoth), and an error offset. For each case and for n of 60 and 246 it finds the target with VideoFrom, matching a B-picture for kBoth and a reordered picture otherwise. It adds the error to pts and/or dts, then checks the result. Audio stamps never get damaged. I'll add a kSound field and two cases that reuse existing magnitudes: 1<<26 ("12 minutes late") and -(1<<17) ("1.5 s early").

To find an audio stamp I'll add a predicate that matches stream == kAudio. I'll search with std::find_if starting at clean.begin() + 2*n, so that n=60 lands mid-stream and n=246 lands near the end. This assumes the clean stream has about two entries per picture. That is a guess; I should check CleanStream's layout to make sure 2*n stays inside the vector and lands where I intend. If nothing matches, find_if returns end, giving clean.size(), and the existing ASSERT_LT(at, clean.size()) catches that. Since kSound is neither kPts nor kDts, the existing conditions already add the error to both pts and dts. That fits audio, where the two are equal. The rest of the test, which checks the mended output, then applies to sound with no further change.